The tests can already hold the database file busy from another connection, but they have no way to stage another program's write that lands while the program is waiting for the file during a save. Without it, the save paths cannot be tested for catching a row that another program changed or removed in the meantime. A fixture is wanted that holds the file with a real write and then commits it shortly after.

The fixture file already has `WalModeConnection::exec`, which runs SQL and turns an sqlite error into a `std::runtime_error`. It also has `BusyWriter`, which writes to the file nonstop from a child process. Neither one stages a single write that holds the file for a moment and then commits. The save tests need that case: the other write must still be pending when the program reaches its busy wait, and it must be committed by the time the program gets the file. Only then can they check that a save notices the changed row, or that a removed Wrestler, Weight or OppSchool row stops a bout from being saved.

I'll add `HeldWrite`. Its constructor opens the path read-write with a long busy timeout and runs "BEGIN IMMEDIATE" plus the caller's SQL in one exec, so the write lock is already held when the constructor returns. A thread then sleeps 250 ms and commits. If the exec fails, I free the error message and close the handle before throwing, so a failed setup leaks nothing. The destructor joins the thread first and closes the handle after, so the handle is never closed while the commit may still be running. Running the commit on a thread, not in the destructor, lets the test block inside the program's own save while the commit happens. `<chrono>` is needed for the sleep. The header declares the class non-copyable and includes `<thread>`.